The test sources and the layer code have drifted from the project's formatting style. Includes are out of alphabetical order in places. Some lines run past the column limit, and others are broken where the formatter would join them. Lambdas passed to scripted::ScriptDialog are indented far to the right. This makes the files noisy to read and means running the formatter produces unrelated churn in every later change. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this test file, "graph_support.h" sits after "platform/layer.h" and "state/shell.h". The formatter's include sorting wants it first in that block. The helper Enabled spans three lines, but it fits the limit as a one-line function, so the formatter collapses it. In the other direction, the queryAccessibleInterface line inside Accessible is too long. So is the groupGrayed condition in AssistiveTechnologyChangesTheSettingsAsClicksDo. Both need wrapping at the operator or assignment, the way the formatter does it.

The same pass touches the sibling tests. Their scripted::ScriptDialog calls currently align the initializer list under the opening brace, which pushes the Inspect lambda bodies deep to the right. Reformatted, the dialog name and the list move to their own lines, or the list breaks after the first argument, and the bodies shift left. The ScrollControl constructor's initializer list also moves to its own line. I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on a second run.

Nothing semantic changes. No identifiers, conditions or arguments move, only whitespace and include order. The one point to check is the include reorder: "graph_support.h" must not depend on something that "platform/layer.h" or "state/shell.h" pulled in first. It probably doesn't, but the build will tell. No new test is needed. The existing tests, such as RadioButtonsChooseTheEnd and the assistive-technology test, should pass unchanged, which confirms the reformat is purely cosmetic.